Checking whether a column exists in a local table currently opens the whole query and reads every row just to look at the field names. On large tables that is wasted work. The check should get the result's column names without reading any rows, and should leave the query closed.

Right now TQuery::Open closes any previous state, translates the SQL with LokalSqlUebersetzen, and prepares the statement. It collects the column names and declared types via sqlite3_column_decltype, mapping them through ArtZuTyp with Text as the fallback. Then it steps through every row into a vector of Zeile. FeldInTabellePruefenUndAnlegen runs "select * from" the table and calls Open only to scan feldNamen, so it pays for a full table read. The names and types are already known once the column loop ends.

I'll move the body into a private Ausfuehren(bool mitZeilen). Open calls it with true, and a new public FelderLesen calls it with false. When rows are not wanted, it stores namen and arten, clears fehler, and returns before stepping. Reusing the same path keeps the translation and error handling in one place instead of a second copy. The call in FeldInTabellePruefenUndAnlegen switches to FelderLesen. A test should check that FelderLesen succeeds, Active() stays false, RecordCount() is 0, and FeldVorhanden still finds a known column such as BemerkungenMemo.